The image library's public interface spells its DIB info header and palette entry types with the same names as the Windows platform types. That probably collides with, or depends on, the platform headers, and non-Windows builds should not need to care. I want the library to use its own names for these two types everywhere: creating an image from a header block, reading and writing palette entries, and the BMP codec. Field names and in-memory layout must stay as they are, so BMP load and save and the PNG and TGA paths behave exactly as they do today.

Today the BMP codec copies the info header bytes out of the file into a local BITMAPINFOHEADER. It reinterprets an aligned block holding that header plus the 16-bit masks as a BITMAPINFOHEADER pointer to call CRasterImage::Create. It sizes the palette with sizeof(RGBQUAD), both when reading entries from the bytes between the headers and the pixels and when working out the header block size on save. CRasterImage uses the same two names in Create, Allocate, Destroy, Assign, GetPalette and SetPalette, and the tests build palettes and 5-6-5 header blocks with them. Because these names belong to the platform, the library is probably tied to it, or can clash with it when both are visible.

I am giving the library its own header and palette colour types under distinct names. I am keeping the field names biSize, biWidth, biBitCount, biCompression, rgbRed and the rest, so every member access stays unchanged. Keeping an alias under the old names would be less churn, but it would keep the very names that cause the clash, so I am replacing them at every use instead. BI_RGB and BI_BITFIELDS are still referenced. Where they come from still needs a look, and I am leaving them as they are for now.

Layout is what matters most. The codec copies raw file bytes straight into these structs, divides the palette byte span by the entry size, and the tests place masks right after a 40-byte header in a 52-byte block. So the new types must keep the same sizes, field order and packing as the ones they replace. A static size check is worth adding. The existing BMP, PNG and TGA tests switch to the new names and should pass unchanged: short palettes keep the grey ramp, 8-bit palettes round-trip, and 5-6-5 bitfield images load and save correctly.